The importSoundFilesOfOtherPrograms test checks imported product names by joining them in SQL, and it depends on an ordering the database does not promise. It should compare the names in insertion order reliably, so the test cannot fail or pass by chance.

Right now the test asks the database for `group_concat(spmc, ',')` over a subquery ordered by `iid` and compares the resulting single value with `names`. SQLite does not guarantee that `group_concat` keeps the order of an ordered subquery. The check passes only because the current query plan happens to keep that order, and a different plan or engine version could scramble it. I would rather have the database return plain rows from `select spmc from x_spmcb order by iid`, where the `order by` actually applies, and do the joining in the fixture.

`f.table` already turns a result set into a string, so I pass it separators: "/" and ",". I probably want "," between rows so one-column output matches the comma-joined `names`. "/" would then go between columns, which does not matter here. I still need to check that `table` accepts these separator arguments and which one is which, or extend it. The test should still verify the exact names in `iid` order and the "新增N条" count message.